When the url command starts the background helper, the helper inherits every descriptor the caller left open beyond the standard streams. A caller that handed down a pipe and waits for its end then hangs for as long as the helper lives. The helper should hold none of the caller's descriptors, only its own /dev/null streams.

Today start_helper builds a posix_spawn file-actions list that reopens descriptors 0, 1 and 2 on /dev/null and then spawns `<helper> serve`. Every other descriptor the caller passed down without close-on-exec still reaches the helper. Because the helper outlives the command, any such pipe write end stays open there, and a reader waiting for EOF never gets it. Closing descriptors by hand in the child is not possible with posix_spawn, and looping over close actions up to some limit is clumsy and can miss high numbers. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in one step, after the /dev/null opens. That call is a glibc extension, so I guard it with __GLIBC__. Elsewhere the behaviour stays as it is, and that other path probably needs a look later. I also update the comment above the function.

A test should pin down the case directly. It makes a pipe and leaves only the write end inheritable. It runs the url command with the bridge enabled, then closes its own write end. It checks that a helper is serving, then polls the read end with a bounded timeout and expects read to return 0. Any leaked copy in the helper would make that poll time out.